When the account database can't be read, for example after the database server restarts or when the store isn't open, the shop still tells the player they own nothing. The client then shows an empty inventory, including right after a successful purchase. If the owned-items list can't be read, nothing should be sent, rather than a false "none" that wipes what the client shows.

Right now `ItemShop::ownedMessage` loops over whatever `store_.ownedItems` returns. The `AccountStore` version gives back an empty vector both when the store isn't open and when the query fails. So the shop can't tell "owns nothing" apart from "couldn't read", and it builds a list message with no lots. The same message goes out on join from `RoomTable::identify` and first in the `purchase` Done reply. A dead database connection therefore looks exactly like an empty inventory to the player.

I'll make `ownedItems` return an optional vector across the store interface. That covers `MemoryShopStore`, where an unknown user is still an empty list, and `AccountStore`, which should retry once after `reconnectIfLost`. When the optional is empty, `ownedMessage` returns an empty byte array. I'm choosing this over returning a "not read" flag alongside the message because an empty QByteArray is easy for callers to skip. Callers then have to stop sending it blindly. The purchase path pushes the owned list only if it isn't empty and always sends the success notice, since the charge has already happened. The join path in `RoomTable::identify` needs the same guard.

A test should build the shop on an unopened `AccountStore` and check that `ownedMessage` comes back empty. The existing memory-store test, where the lot has expired, should still produce the real "none" message.